When a user picks a voice file, the clip player opens it straight from disk and parses it with no limit on how much it may read. Voice files are outside input, like the header. They should be read whole within a bound, and a file that cannot be read that way should be treated as missing.

Right now playVoiceFile resolves the path through m_catalogue.voiceFile. It opens a QFile on that path and passes the open device straight to loadWav. That means the WAV parser reads from a file of any size, whatever its contents. The header is already handled a different way, read whole through OutsideFile::readWhole within a bound. Voice files come from the same kind of outside source, so they should go through the same path. I could cap or check the size inside loadWav instead, but that repeats a limit that readWhole already applies. It also leaves the parser reading directly from disk.

So I read the file with OutsideFile::readWhole and continue only when the status is Ok. I wrap the returned data in a QBuffer, which keeps loadWav's device interface unchanged. Every non-Ok status keeps error at ClipError::Missing, as a failed open did before. QFileInfo is included too; I should check whether it is needed. Tests should cover three cases: a valid WAV still plays, an oversized file fails like a missing one, and an empty path still returns false.